The main window's header still declares everything about editing the target-object tree. That covers adding, editing, moving, deleting and locking targets, the tree's context menu and its drag and drop, plus the tree loading and node captions. Together with their state, this makes TMainForm even larger than it already is. Those target commands should live with the target tree panel, which already owns the tree. The main window should keep only what it needs to show the active target that the session announces. The menu entries, the toolbar's add-target button, the context menu and drag and drop must behave as before, and tests should reach the commands through the panel.

Right now TMainForm declares five target commands: DoAddTarget, DoEditTarget, DoMoveTarget, DoDeleteTarget and DoToggleModelLock. It also declares the tree's drag-and-drop handlers (tvTargetsStartDrag, tvTargetsDragOver, tvTargetsDragDrop), tvTargetsContextPopup, and a group of helpers from f_main_targetcommands.cpp: ConfirmStructureEditable, RequireActiveTarget, PrepareTargetMenu, NewTargetBelow and MoveTargetTo. For drag state it keeps FDragSourceId, FDragObjects and FStatusBeforeDrag. The targets file adds LoadTargetTree and TargetNodeCaption. All of this deals with the tree the panel already holds, and the window only passes the work through.

My plan is to move it into a TTargetCommands object that the TTargetTreePanel owns and exposes through Commands(). ConnectTargetPanel already hands the panel the session and the window via SetSession(FSession, this). So the commands can run through the window as the TCommandGate, with RunCommand, ShowStatus and ShowTransientStatus, without knowing about TMainForm. Keeping the commands as members of the form and only splitting the source files is the other option. That would leave the header as it is and keep the coupling, so I am not doing it. f_main_targetcommands.cpp goes away, and the header comment that lists the files is reduced to f_main_targets.cpp, "showing the active target the session announces". SelectTarget, ShowActiveTarget, ExplainSwitchToSource and ShowAssignmentStatus stay in the form.

One piece needs attention. FStatusBeforeDrag is the status text saved when a drag starts, so it can be shown again when the pointer is over a refused drop position. Once the drag code lives outside the form, it cannot read the status label directly. To cover that, I am adding SettledStatus() to TCommandGate and overriding it in the form. It probably returns the message that stays once a transient status has expired, meaning FStatusPreviousMessage while FStatusTimer is running. That way a drag that starts during a transient message does not store the transient text. The exact behaviour needs checking against ShowTransientStatus.

AddToolButton currently takes a member-function pointer, void (TMainForm::*)(). The add-target button's command now belongs to the panel, so the parameter becomes std::function<void()>. Each call site passes a lambda, and for btnToolAddTarget that lambda is FTargetPanel->Commands()->AddTarget(). The clicked handler then calls RunCommand(ACommand) directly. BindCommand in BuildProjectMenu still takes member pointers, so the lines for mnuAddTarget, mnuEditTarget, mnuMoveTarget, mnuDeleteTarget and mnuLockTarget come out of the form. The panel's commands will probably bind those menu items themselves. I still need to confirm that, and to confirm that the customContextMenuRequested connection moves to the panel along with the drag wiring. LoadTargetTree is called from the project commands and from refresh, so those callers have to reach the panel or session equivalent. Its ordering has to stay the same: clear the tree, load project assignments, refresh progress, rebuild, then select the initial target.

Edge cases to carry over: a drop onto a different layer is refused with the layer's name. A drop onto the node's own layer, which leads back to its current parent, is refused because there is nothing to move. A drop with no target is refused. A refused drop still restores the saved status message. The model lock and the user's rights still decide which context-menu items show, and a network keeps the plain add caption.

The tests should go through the panel. TestMainTargets gets a TargetCommands() accessor that finds grpTargets and calls Commands(). The existing context-menu, rights/lock and refused-drop tests then call ContextPopup, StartDrag, DragOver and DragDrop on it, and their assertions stay exactly as they are. That pins down the point of this work: same menus, same captions, same refusal messages, only the owner is different.